Mail fetched over POP3 is not stored in the spool as it was received. The message is rebuilt first, so its headers are reordered and refolded and empty lines at the start or end of the body can be lost. With Pop3Envelope set to "*", the recipient line takes the whole first To entry, display name and encoding included, not just the address. This breaks "Doe, Jane" style names. Outgoing mail whose MIME structure cannot be parsed, such as a multipart without a boundary, fails outright. Received mail should be kept byte-for-byte apart from dot-stuffing and CR LF line ends. The recipient should be the bare address. Unparseable outgoing mail should still be sent.

WriteSpoolMail currently calls message.EncodeMessage() before writing RawText. That regenerates the whole raw message from the model: the headers come out in the model's order and folding, and the body edges are not preserved. The envelope logic takes message.MailTo[0] verbatim when the setting is "*". A To line like "\"Doe, Jane\" <x@example.org>" therefore either gets split at the comma or carries the display name into the RCPT line. When there is no To at all, "*" itself stays as the recipient. In ReadOutgoingMail, DecodeMessage can throw EIpBaseException on a malformed multipart, and that aborts sending.

I'll stop encoding inside WriteSpoolMail and write the stream as received. Re-encoding becomes the caller's job, and only when the caller actually changed the message. The one in-place change I know of is ExtractAttachments with DeleteAttach. So HandlePart and ExtractAttachments should return whether any part was replaced by a notice, recursing with |= over nested parts. The POP3 caller then encodes only in that case. The truncation notice for oversized mail probably goes on as appended lines and needs no encode, but the POP3 path still needs a look.

The recipient logic moves into its own SpoolEnvelope function so it can be tested directly. For "*", it joins all MailTo entries with ", " and takes FirstAddrSpec of the result. That way group syntax, encoded words, comments and an empty group followed by a real address all resolve to the first real addr-spec. If nothing is found, the result is DefaultEnvelope rather than "*". StripControls still applies, since the value can come from the mail itself. In ReadOutgoingMail I'll catch EIpBaseException around DecodeMessage and send the body as the point program wrote it.

Tests should pin down three things. The spool file must be byte-exact for a mail with a lowercase header, a folded quoted To, and leading and trailing empty body lines. A case table should cover the envelope forms, including the no-To and undisclosed-recipients cases. The oversized-mail spool file must be exact too.